A launcher that is armed to restart itself works out its own program path at every start. It calls readlink on /proc/self/exe and, failing that, realpath on argv[0]. Most runs never restart, so this is wasted work on the start path, which we are trying to keep lean. The path it keeps can also be stale by the time a restart happens. A restart should re-execute the launcher from where it is at that moment, and a start that never restarts should not pay for finding it.

Today `armRestart` builds a `RestartPlan` at startup and fills `plan->program` from `programPath(vector[0])`. `programPath` reads /proc/self/exe and, if that fails, calls realpath on argv[0], falling back to argv[0] itself. `restartNow` later logs and execs `plan.program`. The lookup therefore runs on every armed start, even though the plan is only used when the process exits with a restart status. The thread that serves the single-instance socket is also being started later, just before the runtime starts, to keep the launcher's own early work single-threaded. I want `restartNow` to call `programPath` itself, right before the DLOG and the `execve`, and to drop the `program` field from the plan. This also means the path reflects where the launcher is at restart time, not at start.

`programPath` now takes a `const std::string&` because its input is the stored `plan.arguments[0]`, not the raw `char*`. realpath gets `.c_str()`, and the fallback assigns the string directly. `plan.arguments` comes from `vector` and `count`, and it could be empty. In that case I pass an empty string. readlink normally succeeds anyway. If it does not, realpath on "" fails, the path is empty, `execve` fails, and the ALOG reports it with the status. I prefer that to indexing an empty vector. One thing still needs a look: if /proc is unavailable and argv[0] is relative, realpath now resolves it against the working directory at restart time. I need to check whether `restartNow` has already moved to `plan.directory`, or whether the process changed directory during its run, before that call.

A test should cover three things. First, a restart still execs the same launcher binary with the same arguments and the added restart-times entry. Second, the DLOG and ALOG print the looked-up path. Third, an empty argument list ends with the "could not restart" line instead of a crash.